When I select text in the editor and then right-click somewhere else, the context menu shows Cut and Copy as enabled. The right-click has already put the caret down at the click point, so those commands should be greyed out. A second right-click at the same spot can also give wrong or missing statuses, especially after some other document query has run in between. Whoever builds the menu in its ShowContextMenu handler should always get the Cut and Copy statuses for the caret the click left. They should never get stale ones or an error.

The statuses that QueryStatus returns seem to come from the last set of engine notifications the component received. A right-click moves the caret, but ShowContextMenu can fire before the notifications for that move arrive. The handler then sees the old selection, and Cut is still reported as DECMDF_ENABLED. There is a second case. If the right-click lands where the caret already is, no new notification comes. If a document call such as DOM().selectionType() has run since the last notification, the cached statuses are probably treated as stale. The handler then gets nothing usable, or a ComponentError. The likely fix is in the component: before it offers the menu, it asks the engine for the statuses at the new caret. I still need to check how the component marks its cache stale.

I want a test in this file that pins this down from the handler's side. It loads two paragraphs with fixed line heights, so a point inside the second one is easy to aim at. It selects #a through domCall and waits on DisplayChanged until the notifications stop. It then asserts Cut is DECMDF_ENABLED, so the starting state is real. In the ShowContextMenu handler I record QueryStatus for DECMD_CUT and DECMD_COPY. I catch ComponentError and record -1 for each, so a throw shows up as a failed comparison rather than an aborted test. Then I call SetContextMenu with empty lists so no menu blocks the test.

The first right-click in #b must report both as DECMDF_DISABLED. Then I let notifications settle and call DOM().selectionType(), expecting "None". That call is also the document call that makes the cache stale. A second right-click at the same point must again report both disabled. The test needs the QJsonObject include.